The test helper that writes a badly signed copy of the test program inlines all its Win32 work. It reads the program's own image from disk, pads it to an 8-byte boundary, finds the security data directory in the PE32+ optional header, and writes the result out. This code is long and hard to reuse. Another test will probably want the same steps. The helper should keep producing the same file, an image with a certificate table holding 248 bytes of garbage, but read as a short statement of intent.

Right now WriteBadlySignedFile does several things at once. It calls GetModuleFileNameW into a MAX_PATH buffer, opens the file for reading, sizes a string with GetFileSize and fills it with ReadFile. It then rounds the size up to a multiple of 8 so the certificate table starts aligned. It appends a length word, the revision 2.0 PKCS#7 type and 248 bytes of 0x5A. Next it finds the security entry by reading e_lfanew at offset 0x3C and adding 24 and the offset of DataDirectory in IMAGE_OPTIONAL_HEADER64. Last it creates the output file and writes the whole buffer. None of this checks for errors, and the PE arithmetic sits in the middle of the test's real intent, which is to point the security entry at a table that holds no signature.

I plan to move the three mechanical parts into a small header, contract/windows/own_image.h. ReadOwnImage returns the image already padded to 8 bytes, so the table offset is still simply image.size() afterwards. SecurityEntry(image) returns a pointer to the IMAGE_DATA_DIRECTORY inside the string. WriteWholeFile(path, bytes) does the create-and-write. The test keeps building the table, patching VirtualAddress and Size by hand and recording the 8-plus-payload length. Those lines are what it means to be badly signed, so they stay visible here.

I have to keep the padding inside ReadOwnImage, or the table offset shifts. SecurityEntry returns a pointer into the string's storage, so nothing may append to the image between that call and the two assignments. Here all appends happen first, which keeps the order safe. The helper still assumes a PE32+ image, as before. The other includes in this file still need a look for anything now unused. The existing test that consumes this file should keep passing unchanged, though passing alone does not show the bytes written are the same.